The parallel element-wise driver runs each long vector through an OpenMP parallel region. Each thread computes its chunk from the team size the runtime actually hands out, so the split, and with it which elements share a chunk, can change if the runtime gives fewer threads than requested. Several other situations also need to work: many tiny calls, several caller threads at once, thread-count changes between calls, nested calls, a non-default rounding mode, a forked child and unloading the shared library. The split must stay exactly as configured in every one of these, and the tests must prove it.

Today forChunks handles the serial cases itself: a length below the threshold, one configured thread, or a length shorter than the thread count. Otherwise it opens an omp parallel region with num_threads set to the requested team. Inside, every thread reads omp_get_num_threads and omp_get_thread_num, derives chunk = len / size, and gives the remainder to the last thread. Any kernel that returns true sets a relaxed atomic flag. No barrier is needed because each thread computes its own range. The catch is that the range depends on the team size the runtime grants and not on the size that was asked for.

That dependence is the first thing I want gone. The second is everything that comes with the OpenMP runtime. It costs something on every region, which matters for three-element calls. The caller's MXCSR rounding mode probably does not reach its threads. Its threads probably misbehave in a forked child. It owns threads that a dlclose of our shared library would not obviously join. I am replacing the region with the library's own persistent worker pool, which sits behind forChunks. The header turns the kernel into a context pointer plus a captureless trampoline and hands len and parts to pool::run. The calling thread takes part in the work and runs any chunk no worker has claimed yet. The number of parts is fixed by the caller, so outputs never depend on how many workers show up. I prefer this to clamping the OpenMP team or adding a barrier to learn its size, because neither fixes fork, unload or rounding.

Most of the work here is in the tests, because the guarantees are subtle. I am writing expectedSplit as an independent model: serial when len < threshold, threads <= 1, or len < threads. Otherwise it makes `parts` chunks of len / parts, with the remainder on the last. I compare recordSplit against it across thread counts 1, 2, 3, 4 and 7, team 2 and kAllThreads, lengths around the thresholds and primes, and thresholds 1, 1024 and 4096. The model has to cover team == 2 with more threads configured, and three or more threads with a team of two. I also check that a single flagged element in any chunk of a 5-way split raises the warning, and that every element is written exactly once.

For the pool itself I need several tests. One makes many tiny calls with alternating warnings to catch lost wakeups or stale state; it is scaled down when ORVS_TEST_QUICK is set. One waits up to a deadline until some chunk runs off the calling thread, so the pool demonstrably does work. One runs four caller threads at once, each with its own lengths and teams, and checks every split, output and warning. One changes the thread count between calls and keeps the worker count between one and kMaxWorkers. One makes a nested call from inside a chunk and checks that it still yields {0,50},{50,51} with its warning. One runs chunks under each of three rounding modes and checks that every chunk sees the caller's mode.

Fork and unload need the most care. In a forked child only the forking thread survives. The pool must report zero workers there, start afresh, and still produce correct splits, outputs and warnings; the child reports failures through its exit code. The parent must keep splitting afterwards. For unload, I load the shared library one directory above the test binary with dlopen, call orvsMagnitude_32fc enough times to start its pool, dlclose it, and require the process thread count from /proc/self/status to return to what it was before. That only holds if the library joins its workers on unload. The test skips if the library file is not there.

Beyond this file, the pool implementation and its header have to exist with run, ChunkFn, workerCount and kMaxWorkers. The build probably no longer needs OpenMP flags or the omp library, which still needs a look. orvs_test::ThreadCount has to keep setting the count that ownGetNumThreads reads.